When one player's call to the sound server goes unanswered and is given up on, every other player keeps waiting the full normal bound on its own calls, even though the server is plainly stuck. That stacks long freezes across players. While any worker in the process is still stuck in an abandoned job, calls should give up sooner.

Today MpvWorker::run gives up after boundMs, marks the task givenUp and sets m_undoDue so the job is undone when it finally returns. That state is per worker, so no other player knows the server stopped answering. MpvPlayer::Impl::call always passes kCallBoundMs. The one process-wide counter, s_abandonedAlive, tracks cores whose threads are stuck. It does not track workers still inside a job given up on, and that is the signal I want. So I add a second process-wide atomic. It goes up when run first sets m_undoDue. It is guarded so a second give-up on the same worker does not count twice. It goes down where the loop clears m_undoDue after undoing, and also when the loop ends with m_undoDue still set, so a worker that exits never leaves the count stuck.

The player then chooses kStalledBoundMs when the count is positive. The bound it used must also reach noResponse, so the error message reports the real wait. Tests should check three things: the count rises once per stuck worker, it returns to zero after the undo or after the loop exits, and a second player uses the shorter bound meanwhile.